The program is about to start verifying TLS server certificates. The end-to-end exchange runs point it at local TLS servers whose certificates come from an in-memory test authority. Each run has to trust that authority, and nothing else, so that TLS cases still pass and stay isolated from the machine's own trust store.

Right now runExchange sets up a throwaway home folder. It writes the config and the http plugin file there and starts the binary with `/S`, the target and the output name. The only thing it puts in the environment is HOME. That was enough while the transport skipped certificate verification. Now startTls checks the chain against OpenSSL's default locations, which follow SSL_CERT_FILE. Without that variable, a run against our scripted TLS server would fail the handshake, or worse, it would depend on whatever the host happens to trust.

I'll write testAuthorityPem() into the home folder as test-authority.pem and pass SSL_CERT_FILE pointing at it, next to HOME. That gives each run its own trust file, and it lives and dies with the folder. It's cleaner than using trustTestAuthority(), which changes the whole process environment.

One edge case is an empty PEM when the authority couldn't be made. The server then fails to start and reports it, so I don't have to handle that here. Tests should check three things: a trusted-certificate case succeeds, and the other-name and self-signed cases are rejected.